When the write total multiplier is huge, for example 4294967295 (written as -1 in the settings file), a write of a couple of thousand bytes or more gets a nonsense deadline. It should instead get a deadline decades away, as the settings intend.

Today WriteTotalMs returns multiplier × count + constant as a 64-bit millisecond count, and CSerial::Write adds it straight to the start time as std::chrono::milliseconds. steady_clock counts in a finer unit, probably nanoseconds in a signed 64-bit value. So with a multiplier of 4294967295 and about 2148 bytes or more, converting that many milliseconds overflows. The deadline wraps to something meaningless, quite possibly in the past, and the write would likely fail at once. The old test even pinned the raw unsaturated product, so it hid the problem.

I want WriteTotalMs to cap its result at a limit the clock can still add, about 30 years, and say so in the header comment. No real setting expects more than that. I also want to pull the start-plus-total arithmetic into a WriteDeadline helper, so Write does not redo the conversion by hand. nullopt still means no limit, for example when the multiplier and constant are both zero. Tests should check that counts of 2147, 2148, 4096 and the maximum all land more than ten years ahead. They should also check that an ordinary setting (multiplier 2, constant 300, 100 bytes) gives exactly 500 ms, and that all-zero timeouts give no deadline.